The root window only shows a tooltip when its tooltip control is the framework's own LToolTip class, so ControlBase depends on a concrete control from Controls. A skin's tooltip control of any other kind is silently ignored. Any control that can display a tooltip should work, and the root window should not need to know the concrete class.

Right now LRootWindow::ShowToolTip does a dynamic_cast of m_toolTip to LToolTip and returns S_FALSE when that fails. That is why the root window includes the Controls/ToolTip.h header, and it ties the framework base to one specific control. The only thing the root window needs from the tooltip is Show with a pointer and text, plus Hide. So I'll put those two calls into a small interface header in ControlBase. LToolTip will inherit it next to LControl and mark Show and Hide as overrides. The root window then casts to the interface and no longer includes ToolTip.h.

The cast stays a dynamic_cast. The tooltip is still stored as RCPtr<LControl>, so SetToolTipControl, painting and input handling do not change. A control that does not implement the interface still returns S_FALSE, same as now. ResetDisplay and the timer stay on LToolTip. I should check whether anything else calls them through the root window. The header comment on SetToolTipControl needs to mention the interface. A test should show that a non-LToolTip control implementing the interface receives Show and Hide, and that a plain LControl returns S_FALSE.